The tests and fuzz harness still use the old layout. They include headers from "bitmap/" and "imaging/" and catch `KensaError`. The library now exposes its public headers as <kensa/...> and names its exception type `Error`, inside namespace `kensa`. The engine and operator headers now live under "engine/..." and "operator/...". Until the tests follow, they do not build against the reorganised library. This suite includes the barcode extreme-coordinate refusals, which should go on checking that an out-of-range link throws and leaves the verdict untouched.

Today this test file includes "bitmap/Errors.h" and "imaging/InspectionEngine.h". Three of its expectations are `EXPECT_THROW(engine_->ReadBarcode(1), KensaError)`. The header comment also says refusals come "with KensaError". The library moved its error header to the public <kensa/Errors.h> and its engine header to "engine/InspectionEngine.h". The exception type is now plain `Error` in namespace `kensa`. Probably the old paths and name are gone, so this file no longer compiles. The test bodies themselves are fine. One case is the parameterised unmoved-window refusal. The other two are the fixed tests where a predicted or fixed centre lands beyond the range. All three still say the right thing.

I could keep a using-alias or a compatibility header that maps `KensaError` to `Error`, but that keeps two names for one type alive. The other test files and the fuzz harness are moving straight to `Error` and the new include paths, so I do the same here for consistency. The file's code sits inside `namespace kensa`, so unqualified `Error` resolves to `kensa::Error` without extra qualification. I should still check that nothing else in scope, such as gtest or the fixture header, brings in a competing `Error`. The public header goes in angle brackets, matching the sibling files. I also update the opening comment so it names `Error`.

Nothing about behaviour changes. Each test still requires `ReadBarcode(1)` to throw `Error` and the record's verdict to stay at `kUntouchedJude`, so the suite keeps pinning down refusal without judgement. I also need to check that "BarcodeSlotFixture.h" does not itself still include the old paths.